Every analysed camera frame today runs pose detection over the whole picture, even when one person stands in the same place frame after frame. That is slow on weak devices. Analysis should follow the known subject more cheaply and still fall back to a full search when it loses them.

Right now FrameAnalysis::analyse mirrors the picture if asked, runs the detector over the whole image, picks the person through the SubjectTracker, and builds the preview. Nothing carries the subject's position from one frame to the next, so every frame pays for a full search. My plan is to give analyse a SubjectFollower parameter, placed before the observer so that the observer can keep its default. Once a subject has been found, the follower places a crop square around them and analyse calls detector.track on that crop. When the follow result is not convincing, the follower drops it and the next frame searches the whole picture again.

Every caller has to pass a follower. That means the capture service, the clip-frame helper and the benchmark. The service should also reset its follower whenever capture starts, the same way it resets the tracker, so a stale crop is never reused. Tests need to pin down three things. A crop placed around a real player should give keypoints close to those from the whole-picture search, and the follow should count as convincing. Crops over empty scenes should not count as convincing. With a scripted detector, the count of whole-picture searches against crop follows should fall as expected.